The subscription video writer keeps a claimable "written" entry for every finished download it records, but only downloads still listed waiting for their record ever claim one. The rest pile up unclaimed. Only records a download actually awaits should be kept for claiming, once each.

Right now the writer counts every successful write in m_written under the url/path key. It does this both in post(), when the writer has ended and writes inline, and in run() after each record is tried. claimWritten then consumes one count per claim. Only a delivered job whose note is kept stays listed and later asks for its record. Every other finished subscribed download leaves a count behind that nothing removes, so the map grows. A stale count could also let a later download with the same url and path claim a record it never waited for. Rather than pruning the map afterwards or letting claimers clean up, I mark each Video with whether it is awaited and count it only then. The flag defaults to false, so other callers of post stay unchanged.

The information comes from the download item. Its summary gets an awaitsRecord field set from m_delivered && m_deliveryNoted. SubscribeListMgr passes it through to post. The header comment on claimWritten should say it is about the awaited record only. The awaited record still counts when its list is gone, as before. A test should check that an unawaited finished download can't be claimed. It should also check that an awaited one can be claimed exactly once, whether its list exists or not.